Tests reach into the main frame for a writable game object by calling `EditGameObject()` on `CMainFrame` directly. That keeps a mutable back door open on the frame's public surface. Tests should get mutable game access from a test-only helper, so the frame no longer has to expose it.

Right now the test that books n games with a fixed deal (Jack and Queen of Clubs in the skat, the other 30 cards in hands) gets its `CSkat&` via `Frame().EditGameObject()`. Several other test files do the same, for dealing, course notes, Kontra cases and undo captures. The frame's public API thus carries an editing accessor that only tests need. I'm moving every test to a support helper, `FrameGameAccess::Game(frame)`, in the same spirit as the existing `SkatTestAccess`. A friend-style access class keeps the mutable path out of production call sites while tests still get the same object. This is better than adding a non-const overload of `GameObject()`, which would be just as public.

Here the file needs the support header and also `flow/MainFrame.h`, probably because the frame type was earlier only reached through other includes. Read-only uses of `GameObject()` can stay. The book deal's behavior must not change. The existing score and store assertions should pass unchanged, which pins that down. Whether `EditGameObject` can be dropped afterwards still needs a look at the remaining callers.